The reader window lacks two conveniences. There is no way to jump straight to a given page number, so long books have to be paged through. The File menu also offers no list of recently opened books. Add a "go to page" command that is enabled only when it makes sense, plus a recent-books submenu that reopens a chosen book.

The main form turns every menu and toolbar item into a Command handled by a switch in Run, and the item's enabled or checked state comes from a Rule checked in RuleHolds. Right now neither enum has anything for jumping to a page, and nothing fills the mniRecent submenu. I plan to add GoToPage to both enums, inside a "Reader tools" group. Run will send the command through Guarded to AskGoToPage(this, core_). RuleHolds will use core_.CanGoToPage(), so the item is probably disabled when no book is open. The page dialog and the recent list go in a separate reader_tools unit so this form does not grow further. In the constructor, AttachRecentMenu gets the File and Recent menus, core_, and a callback that calls core_.OpenRecentBook inside Guarded, so a missing or unreadable file produces the usual error handling instead of escaping the slot.

The attach call has to come after BuildActions, which is probably where menus_ is filled, because menus_.at would throw on a missing key. It also comes before UpdateActions. The action and menu tables still need an entry tying GoToPage to a menu item and its rule. A test should check that the GoToPage rule tracks CanGoToPage, that choosing a recent entry opens the right path, and that a failed reopen goes through the error path.